The switch in FvfDescribe doesn't match how the rest of the project is formatted now. Its case labels sit flush with the switch, and several cases put a statement and its break on one line. Other files are being brought to one layout with indented case labels, one statement per line and no one-line function bodies. This file should follow that layout without any change in behaviour.

FvfDescribe switches on the position bits of the FVF. Case 0 leaves the layout empty. D3DFVF_XYZ sets three position components at offset 12. D3DFVF_XYZRHW sets four components, marks the layout pretransformed and uses offset 16. The default case covers XYZB1 through XYZB5: it works out the blend weight count from the masked value and places the offset after those weights. The logic is correct. The only problem is layout: labels are not indented under the switch, and the first two cases are written on one line each. The other files being reformatted alongside this one show the target style. Case labels go one level inside the switch, and each statement, including break and return, goes on its own line.

I'll only re-indent and split lines. Every expression stays as it is, along with the comment on the default case. Fixing anything else in the function now would mix a behaviour change into a pure formatting pass. No new test is needed. Any existing tests of FvfDescribe offsets and blend weight counts should still pass without change, and those are what confirm nothing moved.